The command-line tool's sources are not laid out the way the project's formatter now wants. Some lines run past the column limit, while some argument lists are wrapped early even though they would fit on one line. I want the simulate command's source, and the other files with the same drift, to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

The simulate command builds its `--taps` usage error and its final "Wrote … samples" report each on one long line, which probably exceeds the configured column width. Meanwhile the `for (auto problem : { … })` initializer list in `runSimulate` wraps after every `args.number` call, even though the first two fit together. The other files show the same pattern: the `CliArgs::parse` declaration and definition, the list in `runDetect`, and the message in `CliArgs::number`. Constructor initializer lists also need a new style, with the colon at the end of the signature line and the initializers on the next line. So I am applying the formatter's wrapping rules across all of them, not hand-tuning any single file.

This is layout only. I keep every token and string literal, including `" s"` and `".\n"`. Wherever I split a concatenation or a `<<` chain, the joins stay exactly where they were, so the messages and output bytes stay identical. The ranges passed to `args.number` and `args.wholeNumber` also stay untouched. No test needs new expectations. The existing CLI and detector tests should pass unchanged, and running the formatter over these files again should produce no further edits.